Streaming responses can only be read by blocking on read() with a timeout, so an async reader (for example Python asyncio) has to park a thread or poll in a loop to get the next message. I want client streams to let a reader learn, without waiting, whether a message is ready or the stream has ended. If neither is true, the reader's waker should be woken once one of them happens. This must also work for calls that retry, where the attempt that gets read is not fixed until its response begins.

Today RetryingCall forwards read() and wait_initial() to the current or final attempt. It tracks the committed attempt through final_ under mu_, and a call that is done never gets a final_. ResponseStream only exposes blocking waits. I'm adding a non-blocking notify(fn) to ResponseStream: fn runs once a message is there or the stream has ended. It runs at once if that is already true. Otherwise it runs on the thread that brings the message or the end, or when the stream is destroyed. The plain Call keeps fn under its lock and fires it from deliver(), finish() and its destructor. The Python poll() binding does read(0, …) and then notify(), pushing the item to a Waker.

For RetryingCall, handing the wish straight to current_ is wrong. That attempt may be abandoned and retried, and its end would wake the reader with nothing to read on the retrying call. So until committed() picks final_, I keep the wish in notify_. committed() takes it under the lock and, once the lock is released, hands it to the winning attempt. That attempt then fires it at once if it already holds a message, or later. finish_locked() fires it when the whole call ends without a commit, and the destructor fires it so a pending wake-up is never lost. If final_ is already set, notify() passes straight through. If done_ is set, it runs fn at once.

Two details matter. First, swapping the new fn into notify_ hands back the older one, and I run it right away, as the interface promises that an earlier wish not yet run runs now. Second, I only call wishes after I release mu_, because they push to a Waker and must never run under our lock. Tests should cover a message arriving, the stream ending, a retry before commit, and destruction, checking that each wakes the waker exactly once.